The main window preview tests wait for windows with Qt's stock QTest::qWaitForWindowActive and qWaitForWindowExposed. The other GUI test files are moving to one shared way of waiting for a window to be active or exposed, presumably one that behaves better on headless runs with no window manager. This file should use that shared way too, so every test waits the same way and a failure to show or activate a window is reported consistently.

Today this file has three waits. showEditor activates the main window and checks it with QTest::qWaitForWindowActive. Two tests wait on a popup with QTest::qWaitForWindowExposed before clicking beside it: the text inspector's form window, and QApplication::activePopupWidget() for a timeline inspector. The sibling test files (palette, preview overlay, timeline window, screenshot tests) are switching to vexel::testing::waitForWindowActive and waitForWindowExposed from support/WaitForWindow.h. The likely reason is that Qt's default timeouts and its idea of "active" don't hold up without a window manager, which is what one shell test's own comment on activate() describes. Leaving this file on the QTest calls would make it the one place that behaves differently.

So I include support/WaitForWindow.h and replace each call one for one, keeping EXPECT in showEditor and ASSERT in the two popup tests. Some call sites elsewhere pass a reference rather than a pointer, which suggests the helpers accept both. Here I pass the pointers I already have, &window and popup, and the pointer forms of both helpers are already called that way in the sibling files. The behaviour to keep is the same: a test still fails if the editor never becomes active or the inspector popup never gets exposed before the click beside it.